The result formatting for network tests covers ping lines and average lines, but download tests have no matching result line. A download test should report its file and rate in the same bracketed-section style. The rate should use the units the transfer dialogs already show.

Today this file only builds ping-related lines: one per ping, an average, and an error line when no request succeeded. Each starts with "[" + section + "]" and ends in a newline. The download test needs a line of its own, naming the file and its transfer rate. It takes a rate in bytes per millisecond. I could format the rate here with my own unit thresholds. But RateText in transfer/ProgressText.h already renders rates for the transfer dialogs. Reusing it keeps "Bytes/Sec" and "KB/Sec" and the point where one becomes the other the same everywhere.

I'll add a small FormatRate that calls RateText(dblRate, 0). I'm not yet sure what the second argument means, so I need to check it before relying on it. FormatDownloadLine quotes the file name and appends the rate. Both need declarations in the header. The download test itself probably still has to be wired to call FormatDownloadLine.

Tests should pin down the exact text: the quotes around the file, the " at " separator and the trailing newline. They should also cover rates on both sides of the Bytes/KB split, so any drift from the dialogs shows up.